A low-latency asset's subtitle playlists should get their part layout from one place. Today three places build it on their own from the video row and part duration: the subtitle playlist writer, the rendition-report list, and the subtitle route. If one of them drifts, subtitle parts stop matching what clients see elsewhere, which breaks blocking reloads and rendition reports.

Right now HlsPlaylistWriter::Subtitles passes PartLayout::ForVideo(Variant, Asset.PartDuration) into its LowLatencyForm. OtherRenditions builds the subtitle entries with PartLayout::ForVideo(SubtitleTrack::VideoRow(Asset), Asset.PartDuration). The route handler does the same with its own Row. That is three call sites repeating one rule, "subtitle parts are the video row's parts", and in Subtitles the row comes in as Variant, not from SubtitleTrack::VideoRow. SubtitleTrack already declares Parts(Asset). Its segment lookup talks about staying below the layout's PartCount, so it is the natural single owner of this rule. I'll give its declaration a comment saying what it returns.

So every caller should use SubtitleTrack::Parts(Asset). I could instead pass a row in everywhere, but then each caller still has to pick the right row, and that is exactly where they could disagree. The route's target duration still uses Row.SegmentDuration, which I leave alone. I still need to check that Parts uses the same row that VideoRow returns, and that Variant in Subtitles always equals that row. A test should show that, for a low-latency asset, the part tags in the subtitle playlist, the rendition reports listing subtitles, and the part count in the route's low-latency answer all match SubtitleTrack::Parts.